Opening a document reads the whole target into memory with no size cap and no check on what kind of file it is. A huge file, or a path pointing at a device or FIFO, can stall or exhaust the editor. Document loading should refuse such inputs cleanly rather than hang.

Right now ReadLines opens the path with a binary std::ifstream and slurps it through istreambuf_iterator into one string. It returns nullopt only if the open fails or the stream goes bad. There is no size limit. It also does not distinguish a regular file from a FIFO, character device, or similar. Any path the user hands it is read until EOF, however long that takes and however much it produces.

I want to route this through a shared platform reader that checks for a regular file and enforces a document-sized cap. ReadLines then stays a thin wrapper: on failure it returns nullopt as before, and on success it passes the bytes to SplitLines unchanged, so stopAtCtrlZ and the line splitting behave as they do today. I prefer a shared helper over bolting a tellg size check onto the ifstream, because other loaders probably need the same guard. Once this is done, the fstream and iterator includes may no longer be needed here; I should check.

Tests should cover:
- a normal file still splitting identically,
- a file just over the limit returning nullopt,
- a non-regular path returning nullopt,
- an empty file still yielding a valid result.